The preset and template file tests each carry their own copy of the same helper logic. One copy turns the reference JSON into a CRLF version, and the other runs the table-driven reading-rule cases, expecting either an exact error message or a check that passes. The two copies can drift apart, and a third file type would need a third copy. I want each behaviour written once, shared by both suites, with the tests still checking exactly what they check now.

In both suites, EmptyObjectAndCrLfFileLoadAsDefaults copies the full reference text and finds each '\n'. It swaps that newline for "\r\n" and restarts the search at i + 2 so it skips the newline it just inserted. Then it appends a trailing "\r\n". ReadingRules walks a cases table. For each case it sets SCOPED_TRACE to the text. If the case's error string is non-empty, it compares errorOf(...) against it and moves on. Otherwise it does ASSERT_NO_THROW into a default-constructed value and runs c.check on it. Only the parse call (presetFromJsonText or templateFromJsonText) and the result type differ. So I'll move these into a shared test header next to ScratchFolder. withCrLf will convert every newline, so the caller appends "\n" first and the output matches the old crlf + "\r\n". expectReadingCases will take the cases and a parse lambda, and it will probably need to be a template that deduces the result type from the lambda.

Because the header sits under tests/library, the includes become full paths, and ScratchFolder moves to the same style. The loop can stay plain gtest code. ASSERT_NO_THROW returns from the enclosing function, so inside the helper it ends the helper rather than the TEST. That is the same effect here, because the loop is the last thing in each ReadingRules test. The existing CRLF and reading-rule tests already cover the change. I should confirm the same cases still pass and that a failure still shows the case text in its trace.